The test that checks a failed creation leaves nothing behind has a gap for files that already exist. It injects every write, flush and full-disc fault in turn, but only for a brand-new file. For a file that was already there, it checks just one fault (the first write) and asserts only that the file survives. We need every fault to be exercised both ways. A pre-existing file must never be removed, and no lock file may be left behind in either case. That way a cleanup path that wrongly deletes the user's file, or leaks a lock, gets caught.

Right now ACreationThatFailsLeavesNothing loops over the fault kinds "write@", "flush@" and "full@" with counts 1 to 5. For each one it arms zyrFault on m_name, calls open(&m_file, "d") and disarms. If the open succeeds, it expects no recorded failures, closes the file and removes it. If it fails, it expects some messages and expects neither m_name nor its ".lck" file to exist. After the loop there is a single extra case: write an empty file, arm "write@1", expect the open to fail, and check the file still exists. That case never looks at the lock file, never checks for messages, and never tries the flush or full faults or the later counts. Any of those could take a cleanup path that deletes a file the user already had.

I want to wrap the existing loops in an outer loop over existing = false and true, so both situations go through the same checks. Each iteration starts from a known state: remove m_name, and write it empty if existing is set. That makes the cleanup after a successful open unnecessary. The failure check changes from "file is gone" to "fileExists(m_name) equals existing". The lock-file check stays the same for both. The plan string used in messages gets a suffix naming the existing-file case, so a failure says which half broke. The string passed to zyrFault_arm stays plain, kind plus count, because the suffix is only for reporting.

One edge case: with an empty existing file, open may take a different route and trigger fewer writes. In that case a high count may never fire and the open succeeds. The loop already covers this, since a successful open must report zero failures and is simply closed. Whether the open code itself keeps an existing file on every fault path still needs a look. If it does not, this test will show it.